The layout cache holds each laid-out memo in a node-based hash map. For reports with very many rows, the final pass looks up each row's layout again, and each lookup probably lands on a scattered heap node. That makes the pass cost more than it should. The final pass asks for layouts in the same order the first pass made them, so this order should make lookups cheap. The byte bound, the small set of recent layouts kept past the bound, and the public behaviour of `layout`, `clear`, `size`, `bytes` and `layoutsMade` must stay as they are.

Today `TRMLayoutCache` keeps two `std::unordered_map`s keyed by view, settings and text. `entries_` holds layouts within `maxBytes_`. `recent_` holds up to `kRecentEntries` layouts made past the bound and is cleared as a whole when full. Lookup avoids copying the text by using a transparent `Probe` with `KeyHash` and `KeyEqual`. `bytesOf` charges each entry an estimated hash node plus bucket, plus the texts, lines and widths. Every kept layout is therefore its own allocation, and a lookup goes to a bucket and then to a node somewhere in the heap.

The access pattern is the real need. The first pass lays out rows in order, and the final pass asks for the same layouts in the same order. A node map ignores that order, so a table of every row probably costs a random read per lookup, plus one allocation per insert. If entries sit contiguously in insertion order, the next lookup is most likely the entry right after the last hit. I can check that entry first and only fall back to a hash probe when it doesn't match.

So I'll keep the entries in a `std::deque<Entry>`. Indexes stay stable and references to a layout survive growth, which a `std::vector` would not give me. The key and layout go together in each `Entry`, and `next_` remembers the entry after the last one found. An open-addressing slot table maps hashes to entry indexes. Each slot stores the upper half of the hash as a tag, so a probe compares an entry's key only when the tag matches. I considered reserving the unordered_map or swapping its hasher, but neither changes where the nodes live. A plain insertion-ordered vector with no table would break as soon as a band asks out of order, so the table stays as the fallback. The recent set becomes a vector of entry indexes (`recent_`), dropped as a whole when full as before. Recent entries count zero bytes against the bound.

Removal is where the edge cases are. When an entry is taken out, its slot becomes a `removed` tombstone so that later probe chains still pass through it. Its index goes to `spare_` for reuse, and its text and view are cleared. That way a stale `next_` pointing at it can never compare equal, since the view becomes null. `taken_` counts tombstones along with live slots, so the growth decision has to use `taken_`, not `live_`, or chains could fill up. `grow` rebuilds from live slots only, sizes to a power of two of at least 64 and at least twice `live_`, rewrites each entry's `slot`, and resets `taken_`. Entry indexes are stored as 32-bit, plus one, so the 0 and all-ones values stay reserved.

The source file has to follow. `bytesOf` and its node estimate go away, and each entry records the bytes it was charged so `remove` can give them back. `clear`, `remove`, `grow` and `find` need definitions, along with an `<algorithm>` include. `layout` must be rewritten around `find`: set `next_` on a hit, drop the entry when `keep` is off, and place new entries either within the bound or among the recent ones. `size()` now reports `live_`.

Tests should check these things. A repeated lookup hits and doesn't raise `layoutsMade`. A sequential second pass over many rows makes no new layouts while within the bound. Out-of-order lookups still hit. `keep` false removes the entry and returns its bytes. `bytes()` never exceeds the bound. The recent set is dropped as a whole once `kRecentEntries` is reached. `clear` empties everything. Lookups still hit after growth with tombstones present and after spare indexes are reused.